The scripted test server can only report connections whose request it has already read. Two kinds of check end up trusting too little or too much. A redirect to an ftp or other port should be proven never followed, but an ftp client sends nothing until it is greeted, so "no request read" proves nothing. Tests of a view destroyed mid-load cannot show that the hung connection was really closed by the client, rather than left to time out. The server should be able to report connections the kernel has completed and connections the client closed during a hang.

Today accept_loop keeps a local `accepted` counter, blocks in accept4 on a blocking listening socket after a poll, and hands each fd to a worker. The only counts tests can read are connection_count() and the recorded requests, which move only once serve() has read something. In the hang script, play() calls wait_until_peer_closes and then closes the fd, discarding whether the peer actually closed. So a client that connects and waits for a greeting, like ftp, is invisible. A hung connection that the client drops is indistinguishable from one the server gave up on.

For an accepted count that is exact as soon as the client's connect returns, counting in the acceptor is not enough. The acceptor may not have run accept yet. So I add connections still sitting in the accept queue, which on Linux TCP_INFO reports in tcpi_unacked for a listening socket. That sum double-counts or misses a connection only if accept runs between reading the queue and reading the counter. I move the counter into a member, m_accepted, and take the accept itself under m_mutex. accepted_count() reads both under the same lock, so a connection is in exactly one place. Holding a lock across accept means it must never block. The listening socket becomes nonblocking, because a connection can vanish between poll and accept, and accept4 gets SOCK_NONBLOCK in place of the separate set_nonblocking call. The kMaxConnections check moves inside the lock, so the acceptor returns once the limit is reached.

For closes, play() increments m_peer_closed and notifies m_changed only when wait_until_peer_closes reports a real close. That presumably means it returns bool, or already does, which needs a look. A wait_for_peer_closes mirrors wait_for_requests on the same condition variable. The header gains the members and the three declarations.

Callers change too. The redirect tests, in the fetch tests and the hostile-server test, switch from connection_count to accepted_count on the watcher. destroyed_while_loading restores the real fetch limits, so only destruction can end the hang. It then checks zero closes before reset and one close within a timeout after. The fetch tests' limits get a total timeout far above the stall and connect limits, so that the upper bounds prove the right limit ended each case.